The Web Tools settings file is refused in two common setups. When it is a symbolic link, for example into a dotfiles folder, it is refused, although ssh accepts the same arrangement for its own files. When its folder is group-writable because the user works under umask 002 with their own private group, it is refused too. There is also a gap: the file is checked by name and then read again by name, so what gets read may not be what was checked. The file should be usable in both setups, and the values read must come from the very file that passed the checks, while still refusing anything others could change.

Today `CheckFileAccess(mustExist)` lstats `FilePath()` before anything opens it. It refuses a link, a FIFO or a device, and it refuses a folder writable by its group or by others. QSettings then opens and parses the file by name. The lstat rule is what turns a link away. The plain group-write test is what turns away a umask 002 folder, even when that group is the user's own private group. Because the check and the read each look the file up by name, they are two separate lookups.

I will replace the check with `OpenChecked(create, file)`. It opens the file, following a link, and wraps the descriptor in a small `OpenFile` owner. It then fstats the open descriptor: the file must be regular, owned by the user, and readable or writable by no one else. `CheckFolder` runs on the folder the file is configured in and also on the folder it was actually reached in. I take the reached path from /proc/self/fd and fall back to `canonicalFilePath` when /proc is missing. For group write access I want the shared rule in WriteAccess.h, which the library loader is also moving to, so both places agree that a private group passes. QSettings can only read by name, so it has to go. I read the bytes from the descriptor instead, capped at one megabyte, and parse them as INI text. Save goes through the same open and checks, creating the file 0600 (and its folder 0700) and writing a whole `[General]` section. Save also has to report whether the final close succeeded.

Edge cases. A missing file still gives the defaults, so `OpenChecked` returns 0 with the file closed. A link to a FIFO must be refused as "not a regular file", and the open must not block on it. A link into a folder that others can write must be refused because of the reached folder, even when the configured folder is fine. Descriptors must be closed on every path.

Tests should cover several cases: a FIFO, and a link to a FIFO, are refused as not a regular file; a link to an owner-only file in a closed folder is accepted; and a folder given to a group that has another member is refused, where such a group exists. A testing hook that runs between the checks and the read lets a test swap the file by name and show that the values read are those of the file that was checked.